The simulator's unit side reaches Ethernet through a Linux-only raw packet socket, deliberately kept apart from libpcap. We now want the lab to run the real capture library on both ends, so the simulated unit should open its interface through libpcap. The simulator stays its own code and shares nothing with the station's backend. Behaviour should stay the same: promiscuous, frames delivered promptly, our own transmissions never read back as requests, and only Ethernet links accepted. When receiving fails, the simulator should print the capture library's own error text, because errno no longer describes what went wrong.

Today `PacketLink::Open` works the interface out with `if_nametoindex` and opens an `AF_PACKET`/`SOCK_RAW` socket for `ETH_P_ALL`. It binds that socket to the interface and adds a `PACKET_MR_PROMISC` membership. It then tries, best effort, to set `PACKET_IGNORE_OUTGOING`, `PACKET_QDISC_BYPASS` and a 4 MiB receive buffer. `Receive` polls, calls `recvfrom` with `MSG_TRUNC` so the true frame length comes back even when the copy is cut, and drops `PACKET_OUTGOING` frames for kernels that could not ignore them. `SendBatch` hands everything to one `sendmmsg`. All of that is Linux packet-socket API, and the header says it avoids libpcap on purpose. The aim now is the opposite, so the whole backend moves to libpcap.

I will use `pcap_create` and configure the handle before `pcap_activate` rather than use `pcap_open_live`. That way I can set immediate mode and the 4 MiB buffer that the old code asked for through `SO_RCVBUF`. The settings are snaplen 65536, promiscuous on, a 100 ms read timeout, and immediate mode so frames are not held back for batching. A negative activate status is fatal. For the message I prefer `pcap_geterr` and fall back to `pcap_statustostr`. Positive warnings are let through. After activation I reject anything whose datalink is not `DLT_EN10MB`, because the simulator parses Ethernet frames. `pcap_setdirection(PCAP_D_IN)` takes the place of both `PACKET_IGNORE_OUTGOING` and the `sll_pkttype` check. One difference: it is now required, and `Open` fails if it is refused, where the old path degraded quietly. I think that is right, because echoed replies coming back as requests would corrupt the lab. Every failure path must call `pcap_close`, so I put the common ones in a small lambda.

For waiting I set the handle non-blocking and take `pcap_get_selectable_fd`. `Receive` first tries `pcap_next_ex`, since libpcap may already hold a buffered packet that poll would not report. Only if that returns 0 does it poll for up to `timeoutMs` and try once more. An EINTR from poll counts as a time-out. Any result other than 1 or 0 becomes -1. I avoid a blocking `pcap_next_ex`, because its timeout is the handle's fixed 100 ms, not the caller's.

On length, `MSG_TRUNC` used to report the wire length. I will return `header->caplen` and copy at most the buffer's size. With a 65536 snaplen the two should match for normal Ethernet, but the header comment should say "captured length" so nobody counts on more. libpcap has no batch send, so `SendBatch` calls `Send` in order until one is refused and returns the count sent. `Send` becomes `pcap_sendpacket`, and the `int` cast is safe for frame sizes. The descriptor belongs to the pcap handle now, so the destructor calls only `pcap_close`.

Other pieces change too. The header needs a forward declaration of `struct pcap`, a constructor that takes the handle and the selectable fd, and a way to read the last error. The receive loop in main must print that text and not `strerror(errno)`, which is meaningless after a pcap failure. The build almost certainly has to link libpcap, and that still needs a look.

A test should pin several things down. A frame the simulator sends must not come back through `Receive`. An idle interface must return 0 within roughly the timeout. A frame larger than the caller's buffer must return its full captured length with the copy cut. A non-Ethernet interface must be refused with a clear message. `SendBatch` must report exactly how many frames went out.